When the pattern tool windows are hidden, the drawing-functions palette is only hidden and may keep keyboard focus. It should give focus up as it does when its own visibility is switched off, so input does not go to an invisible window.

Today HidePatternToolWindows walks the top-level widgets and calls plain hide() on anything named "Zeichenfunktionen" or "Farbauswahl". For the palette this skips whatever its own F_Visible routine does, which probably includes releasing the focus it may hold. So I split the two names. For "Zeichenfunktionen" I qobject_cast to TZeichenfunktionen and call F_Visible(0). If the cast fails, I fall back to hide(), so a widget that only shares the object name is still hidden. "Farbauswahl" keeps the plain hide(). This needs the pattern/zeichenfunktionen.h include. I'm not restructuring the loop around a type check alone, because matching on object name is what the function already relies on.

In FormMain::FormCreate the list of action names disabled at startup has one very long line. While I'm nearby, I rewrap it. The names and their order stay the same, so which actions start disabled does not change. A test should check three things after hiding: the palette is invisible and no longer holds focus, "Farbauswahl" is still hidden, and the startup actions still come up disabled.